For horizontal YUV maps, the column plan is cut into runs again on every remap call, even though the runs are the same for every row and never change once the map is built. That is wasted work on each frame. The runs should be worked out once, when the map is built, and reused afterwards.

Right now `remapYuvRows<true>` calls a file-local `columnRuns(m)` at the start of every call. It walks `m->plan` across `out_width` and merges neighbouring columns whose table indices are consecutive into runs. The result depends only on the plan, so doing it on every call, and likely once per worker slice, repeats the same work. The natural place to keep the result is `PanoWarpYuvTables`, which already holds the kernel-layout tables built once in `dualMapCreate`. So I am moving the run struct and `columnRuns` into the header under `pano`. The header then needs `<vector>`, and `columnRuns` is documented as throwing `std::bad_alloc`. I also add a `columns` member, filled when `horizontal` just before `yuv_tables` is handed off.

One edge case: `kernelTables` can be null, and then there are no stored runs. In that case the remap still cuts the runs locally and binds a reference to whichever vector applies. Vertical maps get an empty vector as before. A test should check that remap output with and without the kernel tables (and with SIMD on or off) stays byte-identical for horizontal maps.